The progress tests never record what happens to world.Pickups when ResetWorld runs again for the next mission while a pickup from the previous one was never taken. A test should capture this behaviour as it is now, so that any change to it is noticed and made on purpose.

The neighbouring tests already cover how ResetWorld walks the map codes and fills world.Pickups, for example that the walk resumes from the first entry after a pickup. They do not cover a second reset. From my reading, ResetWorld probably appends a pickup for every pickup code it finds without first emptying the list. If so, a pickup that was left untaken is still in the list when the next reset adds a fresh one for the same tile. I am not changing that behaviour here, only describing it, so that whoever touches it later sees the effect in a failing test and decides what it should be.

The test places one hit-point pickup code at 20,20 with SetCode and calls ResetWorld twice, with a comment explaining why. It asserts that the list then holds exactly two entries, using ASSERT so that the check on the second element never runs on a shorter list. Then it checks that both entries have the same tileColumn, which shows they come from the same code and not from some other source.